In the settings dialog, the file types, shortcuts, filter-script and on-screen-text pages appear as empty placeholders. The program already builds those pages elsewhere. They should sit in their proper places in the tree, and edits made on them should mark the dialog as changed and enable Apply like every other page.

Today TfrmConfig fills every tree node with a page when it builds itself. For nodes whose page lives outside the dialog, it uses a TZEmptyPage. ConnectPages loops over pages_ once and wires each page's groupChanged and groupCleared signals to OnGroupChanged and to clearing marked_ and updating Apply. A page handed in later would miss that wiring. So I pull the per-page wiring out into ConnectPage, and ConnectPages calls it in its loop.

The new SetPage swaps a page into pages_ and into the same position of Notebook1, deletes the placeholder, connects the page, and applies the current language. If the dialog is already visible, it also fills the page. The dialog takes ownership.

I prefer this to passing factories into the constructor. The settings wiring needs the shell registration, the hotkey table and a script catalogue that appears later, so it hands the pages in right after it creates the dialog.

The screenshot test belongs in the settings wiring test. It should check that each real page type sits at its index and that every page draws.